When a large site table is saved, the data file's bytes are built in two halves side by side. The second half is then appended onto the first before the file is written, so a second full-size buffer is made just to write it out. Saving should write the two halves into the file one after the other, without joining them. The file's contents and the error reporting must stay as they are, including when the disk fills up partway through.

Today saveDataFile calls serializeDataFile. For a table at or above kHalvesFrom, serializeTable appends the second half's bytes to the first. So for a large table the whole file sits in one QByteArray built by copying, and writeFileAtomically takes that single buffer. I want the serializer to hand back the two parts as they are, and the atomic writer to take a span of QByteArrayView and call writeAll on each part in order. The old single-buffer writeFileAtomically becomes a one-element case of the new one. serializeDataFile stays for its callers and joins the parts itself.

Encryption needs the whole plaintext, so with a key I still join the parts, seal the result into first, and wipe the plaintext. rest is then left empty after joined(), so writing both views yields only the sealed bytes. The test should pin down that a write failing partway through the second part still leaves the old file untouched and reports the error. I can get that by saving a big table under a file size limit of three quarters of its serialized size.